When a new entry is split into several instalments in the payment registration window, each instalment is saved on its own. If the database refuses one of the later instalments, the earlier ones stay saved, and the entry is left half-recorded with a wrong total. The user may not learn why it failed. Saving an entry's instalments should be all or nothing: either every instalment is kept, or none is. A refusal from the database should be shown to the user as a message prefixed with "IUacdPagamento: ". This matters because partial entries corrupt the member accounts.

Today TfrmCadPagamento::Grava loops over the prepared instalments and calls DM->IUacdPagamento on each one. It stops at the first false, but nothing undoes the writes that already succeeded. Each call probably commits on its own. So with three instalments, a failure on the third leaves the first two in ASSOCIADO_PAGAMENTO. If the database raises an error instead of returning false, it is unclear where that error ends up. The caller may never turn it into a message.

My fix in Grava is to open an FbTransaction on DM->connection(), run all the IUacdPagamento calls inside it, and commit only when every call succeeds. On a false return I roll back and return false. I wrap the whole thing in a catch for FbError and show the database's message through MessageDialog::error, prefixed with "IUacdPagamento: ", then return false. That fix needs both FbError.h and FbTransaction.h in the form. I prefer this over deleting the already-written rows by hand after a failure. Hand cleanup could fail itself, and it would need the generated ids.

This only works if IUacdPagamento uses the connection's current transaction rather than committing its own. I still need to check that in the data module. If it commits internally, the rollback undoes nothing. Another case is an exception thrown after some inserts. I rely on FbTransaction rolling back in its destructor when it leaves scope without a commit, and I should confirm it does. Returning false inside the loop rolls back explicitly, so that path is covered either way.

For the test, the refusal has to come from the real database. I add CK_TERCEIRA_RECUSADA to the fixture schema: a check that rejects a row whose PAG_A_DSC is 'RECUSADA NA TERCEIRA' and whose PAG_I_PAR is 3 or more. Any other description is unaffected, so the existing fixture rows and tests are fine. The test tst_Financeiro::instalmentsAllOrNothing opens the window and presses F5. The modal editor is then filled with:
- that description
- the "ALUGUEL / LOJA" account
- an amount of 90
- 3 instalments
- entry date 2025-08-01
- due date 2025-08-10

It then pins down three things. Exactly one message is shown. Its text starts with "IUacdPagamento: ". A PesqPagamento search for that description on the entry date returns nothing, which proves the first two instalments were not kept.

The test file's own typeInto helper now clashes with a shared helper of the same name that the new test uses. So I drop the local copy and rely on the shared one. I should check that the shared version still gives focus and selects the text before typing, as the local one did.